The image-list override's tests leave gaps in its change notifications. Nothing checks that replacing a picture notifies listeners, or that replacing or deleting at an index outside the list stays silent. Nothing checks that an extra EndUpdate leaves later batches intact. Listeners that repaint on changes depend on all three, so each should be pinned down.

The StripsMasksAndChanges test counts notifications through the `changes` counter. It covers adding, deleting and resizing, but it never calls Replace. Delete(17) is marked only as "ignored" and checked by count, not by notification. I want Replace(1) with a blue icon to count exactly one change, and Replace(99) to count none. Delete(0) adds one more, and Delete(17) must add none, so the total from the saved `was` is two. That treats out-of-range calls the same for Replace and Delete. Whether the implementation already guards the index before firing the notification still needs a look.

In BatchedUpdatesNotifyOnceAndSignalFires there is already an unbalanced EndUpdate, but nothing checks what it leaves behind. If it drives the nesting depth below zero, the next BeginUpdate would only bring it back to zero. The batch would then notify on every Add. So I follow with BeginUpdate, an Add, an unchanged `notified` of 2, then EndUpdate and 3. If this fails, EndUpdate probably needs to clamp the depth at zero rather than lose the batch.